The value window's combinations panel opens beside the value window using screen-area placement that pays no attention to the main window. On a small screen it can land over the main window. It should sit beside the value window and stay off the main window, and the value window may move if that is what it takes.

Today KitButton_Click places the panel with placeBeside, using the screen's available geometry and the value window's frame as if that frame were the main window. Nothing stops the result from overlapping the real main window. SecondaryWindow already offers placeBesideMainWindow for placement relative to the main window, but nothing places a window relative to another secondary window. I'm adding placeBesideWindow(anchor) to SecondaryWindow. It does nothing when there is no mainWindow_. Otherwise it takes the area from availableArea(*mainWindow_), asks placeBesideAnchor for both positions, moves the anchor only if its position changes, and then moves this window.

The pair logic goes into placeBesideAnchor. It tries right of the anchor, then left, then below, then above. Failing those, it stacks the pair and shifts it up or down until it fits. If even that fails, it falls back to placeBeside. A test should cover each rule at its exact boundary: a panel that fits exactly beside the value window versus one a pixel wider, and one a pixel too tall for the column. The value window must also construct the panel with the main window and call this method.